This header of optional-call helpers for the grid classes does not follow the project's formatting style, and the same goes for a number of other sources. Templates put the `template <class G>` line on its own line above the signature. `if constexpr` / `else` branches sit on the same line as their condition. The formatter now produces a different layout, so these files show up as unformatted and make real changes noisy to review. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Each helper in this header is a small template. Through `if constexpr` with a `requires` expression, it forwards to a grid member only when that member exists: `HighlightRowCol`, `GetReadyState`, `OnSelectionFollowUp`, `AddInstanceFromStr`, `DeleteCurSelInstance` and so on. `KXGetReadyState` falls back to returning 1 when the grid does not report a state. `KXDeleteCurSelInstance` first tries the overload that takes `flag`, then the one with no arguments. `KXSetDrawingStyleAll` checks for a static member on a style class rather than a grid object. All of this logic is correct. The only issue is layout: the `template <...>` clause is on its own line, and the `if constexpr ... else` chains put each branch on the same line as its condition.

The formatter configuration the project now uses joins the template header onto the declaration line. It also moves the bodies of an `if constexpr` that has an `else` onto separate lines. A single `if constexpr` with no `else` can stay on one line, so `KXHighlightRowCol` and similar helpers keep their one-line body. The other files being reformatted in the same pass show the same rules. Their template heads are joined, short function bodies are expanded onto separate lines, and long initialisers and string literals are wrapped to the column limit. That tells me this is a tree-wide formatter run, not hand edits. I will run the formatter rather than retype the layout, so the result matches exactly and the style check stays clean.

A hand-tuned alternative would be to keep the separate template line and wrap the formatting in off/on guards. I reject that. It would leave these files inconsistent with the rest of the tree and invite the same drift again. There are no edge cases in the logic itself. The only thing to be careful about is that the `else` / `else if constexpr` pairing stays attached to the same conditions, especially in `KXDeleteCurSelInstance`. There, the fallback to the no-argument overload must remain the `else` branch of the `flag` check.

No behaviour changes, so no new test is needed. The existing build and tests still matter: the `requires` expressions must compile as before, and each helper must pick the same branch for grids that have or lack each member. The real check is the formatter's own verify mode, which should report this file and its siblings as clean afterwards.